When a trigger's CREATE script is generated from the catalog, any WHEN condition on the trigger is dropped. A row trigger declared with something like WHEN (NEW.DNAME IS NOT NULL) comes back without that condition, so re-running the script creates a trigger that fires for every row. The generated DDL should keep the trigger's WHEN condition.

BuildTriggerScript queries ALL_TRIGGERS for TRIGGER_TYPE, TRIGGERING_EVENT, TABLE_NAME, REFERENCING_NAMES and TRIGGER_BODY. It builds the header from these: timing and event, then ON table, then the REFERENCING clause, then FOR EACH ROW when the type says so, and then it appends the body. The condition is stored in the WHEN_CLAUSE column, which the query never selects, so it never reaches the output. I'll add WHEN_CLAUSE to the select list. When it is non-empty, I'll emit " WHEN (" + clause + ")" followed by kCrLf after the FOR EACH ROW line and before the body, which is the order Oracle's CREATE TRIGGER syntax requires. I add the parentheses myself, on the assumption that the catalog stores the condition without them; the expected test output relies on that too.

Statement triggers have an empty WHEN_CLAUSE, so their output stays the same. The engine test should give TRG_DEPT_ROW a WHEN condition and check that the exact script places " WHEN (NEW.DNAME IS NOT NULL)" between " FOR EACH ROW" and BEGIN. The TRG_DEPT_STMT expectation stays unchanged, which shows the clause is left out when the condition is empty.